The rows of a long list, meaning the tree nodes and each row's cells, come and go in large numbers while a database stays open. Today they share the engine's small-block pool with everything else. When a database closes and its last block comes back, that pool returns its memory to the system. Free lists scattered through it by list rows would slow the next open. List rows need a pool of their own: separate from the engine's, thread safe, and tested alongside the engine's pool so that blocks from either never overlap and come back intact.

The small-block pool today is one process-wide state behind TSmallBlockPool::Allocate and Release. Its free-block list node sits in a file-level namespace, and the warm-up helpers WarmUpThreads and TakePagesInThreads live next to Pool(). The pool tracks live blocks. When nothing is held any more, it gives its chunks back to the system except for the first, and starts cutting blocks in order again. That reset assumes the pool empties when a database closes. List rows break that assumption. They are allocated and freed constantly while the database is open, and any that outlive the close leave free lists in the pool. A later open would then be handed blocks scattered all over.

The state class already does the work. I want a second instance of it that is owned by an object. So I will make TPoolState non-copyable, give it a destructor that unmaps its chunks, move TFreeBlock into it as a private type, and wrap it in a public TBlockPool that holds a unique_ptr to the forward-declared state. A unique_ptr keeps TPoolState out of the header. The engine's own pool stays a leaked singleton, because its blocks may come back while statics are torn down. A user's pool is different: its blocks must come back before it is destroyed, and the destructor only unmaps chunks, trusting that contract.

Another option would be to route rows straight to the heap. That loses the pool's packing and alignment, which the rows' heavy churn benefits from. A per-type free list is another option, but it would duplicate the size classes and the locking. To share the size check between the two pools, I will factor it into AllocateFrom, templated on a getter for the pool. Blocks larger than kLargestPooled, zero-byte requests, or pooling switched off all fall through to operator new.

Beyond the pool itself, a row-blocks header (probably at ui/common/row_blocks.h) needs a TRowBlocks facade and a TRowAllocator. VTNode gets class-level operator new and a sized delete that go through it. VTRow::Cells becomes a VTCells vector using the row allocator. Code that names the cell vector type, such as ReadItems' sortCell lambda, has to switch to VTCells. Any other place that spells std::vector<VTColumn> for a row's cells still needs a look.

For the test, I will extend the existing two tests instead of duplicating them. A small TPools helper holds one TBlockPool next to the engine's static pool. Each block records whether it came from the user's pool, and the helper's Release sends it back to whichever pool it came from. Mixing up pools here would corrupt both, so tagging the block is the one thing the helper must get right.

In the first test, alternating copies take turns between the two pools across all the listed sizes, including 1025 and 5000, so the heap fallback is covered as well. The test keeps checking that each block is 16-aligned at 16 bytes and up and 8-aligned below, that patterns survive, and that a second round after scattered releases still works. That second round matters especially for the engine pool's reset-to-empty path. In the threaded test, four threads switch pools every three steps, checking their marks before each release in the loop. The user's pool is created outside the rounds and threads and destroyed only at the end of the test, after every block has been released, which respects its contract.